The NTFS code reads its little-endian fields through its own private byte helpers. The rest of the engine has shared byte-order readers for the same job. Having two copies of this logic invites drift. The volume-label reader should decode UTF-16 code units with the shared readers and give the same results as it does now.

The volume-name function finds the resident value of the attribute and caps the code-unit count at capacity minus one. It builds each wchar_t from a 16-bit little-endian read through NtfsLe16, which it gets from the NTFS-local bytes header. The shared ByteOrder header in the devices area offers ReadLE16, and the boot sector, file record, attribute and attribute-list sources are moving over to it as well. For 16-bit reads the two helpers should be interchangeable, so the label decoding stays the same. I only swap the include and the call.

I can't simply rename the 48-bit reader. The attribute list now decodes its file reference through ReadNtfsReference, and I still need to check that this masks the same six bytes NtfsLe48 did. Once no source includes the old header, it can probably be deleted. A test should pin a known label, including truncation at capacity.